Print data can declare raster or column images with enormous dimensions, and the virtual printer tries to allocate a pixel buffer for whatever size it is given. That can exhaust memory while decoding fuzzed or hostile input. Oversized images should come out empty rather than being drawn.

Right now the Bitmap(int, int) constructor clamps negative sizes to zero and then allocates w*h bytes unconditionally. A width and height taken straight from a command can therefore request a huge buffer, and scale() multiplies the dimensions by sx and sy before constructing anything. I want a single cap in the header, a kMaxBitmapDots of 1<<26, checked in the constructor. The product is computed in size_t so it can't overflow int. A zero or oversized request leaves w, h and px at their defaults, so empty() is true. Putting the check in the constructor, rather than sprinkling it through each decoder, covers every caller at once.

Some callers need to notice this. fromRows and fromColumns index px, so they should return early when the result is empty. scale() should also check the scaled product in size_t before it computes b.w*sx as int. The --width limit drops to 1600. The kept regression fuzz inputs should run through the decoder driver without reporting anything, and a plain receipt should come back clean.